The extraction benchmark's "stub" mode does not run extraction the way the installer stub does. It calls the generic extract-all routine and passes the install status function as a callback. The stub itself now extracts through its own install-side entry point. Because of that gap, the benchmark's call counts and timings for "stub" no longer match what the stub really costs. The benchmark should run exactly the extraction the stub performs, with its status shown in the progress window. The header comment that describes the mode should say so too.

The benchmark has two modes. "floor" inflates every non-internal entry with plain zlib into one VirtualAlloc'd buffer and writes it with CreateFileA and a single WriteFile, making folders only on ERROR_PATH_NOT_FOUND. "stub" is meant to measure what the installer stub really does. Today Stub builds an ExtractionReport and calls ExtractAllFiles(folder, InstallFileStatus, &report), then adds report.failed to stubFailures. The header comment says the same: ExtractAllFiles "with the status function the stub passes".

The whole point of the mode is that the import-table counters (opens, moves, mkdirs, paints, peeks and the rest) show the stub's own calls and not an estimate. The stub's extraction is now exposed as InstallExtractFiles, which takes the folder and the report and wires up the status display itself. If the benchmark keeps putting the callback together by hand, it measures a path the stub may no longer take. Any extra work the stub's entry point does, such as setup around the progress window, would not be counted. So Stub should call InstallExtractFiles(folder, &report) directly and keep adding report.failed to stubFailures.

Another option is to keep calling ExtractAllFiles and pass whatever the stub now passes. That repeats the stub's wiring in the benchmark, and the two can quietly drift apart, which is the problem in the first place. Calling the same function the stub calls keeps them in step. I still need to confirm that InstallExtractFiles fills the same ExtractionReport type, including failed. I also need to check that it needs no state the benchmark has not already set up. main already calls RegionHeapInit and HookAll, and the progress window is presumably built from the manifest as before. If InstallExtractFiles expects the window to exist already, or creates it itself, the paint and peek counts will shift, and I should check this against how the stub calls it.

Beyond that, the header comment has to describe the mode in the new terms. While I'm in the file I'll also let the formatter reflow a few places: the counter-name table alignment, the record loop header, the CreateFileA call in Floor, and the shapes initializer. None of that changes behaviour; the three shapes and their zeroed fields stay the same.

To check the result, a stub run over a corpus should extract every entry with stubFailures at zero. Its output tree should match the floor run file for file. The hooked counts for stub should match a run of the real stub over the same package, at least for opens, moves and mkdirs, so the benchmark really does reflect the stub's calls.